The helper that widens four pixels' bytes to sixteen floats for the AVX-512 path currently sits inside the explanatory comment block for the four-cells-per-accumulator routine, splitting that comment from the function it describes. Its own note is a parenthetical tacked onto the end of that block. The helper should stand on its own with its own comment, so the routine's comment leads directly into the routine.

The comment that begins "With AVX-512: four cells side by side..." describes addPendingGroupAvx512: Q accumulators, the 4 x 4 word transpose, and how slots past k repeat the first cell's pixels. Right now fourPixelsAvx512 is defined between that comment and the template it explains. Its own description is only a parenthetical appended to the block. Someone reading the template's comment meets an unrelated inline helper first. Someone reading the helper has to take its description out of the middle of another function's explanation.

I move fourPixelsAvx512 above the block, directly after addPendingGroupAvx2, and give it its own short comment. The comment says it turns four pixels' bytes into sixteen floats and uses the zero-masked intrinsics because GCC warns about the undefined vector inside the plain forms. The function's body, its attributes (avx512f, always_inline) and the all-ones mask stay exactly as they are. The template keeps its comment directly above it.

The helper is still declared before its use, so this is a pure reordering with no change in behaviour. A build with the AVX-512 path enabled, plus the existing pixel-accumulation tests, should confirm that the output is identical.